The registry tests and the handler tests each carry their own helper for running a child process on pipes, under different names and with different result fields. I want one shared helper for both, so process-driven tests are written, read and fixed in one way.

This test imports the documented example sources with DBSCOUT_REG_TOOL and checks that the list loads in subkey-name order. Today it runs the tool through the registry side's runChild, which returns a ChildResult whose stderr is in err. The handler tests have their own Child class, plus a ProcessResult with output, errors and exitCode and a runProcess function. The two helpers do the same job, so having both means two sets of pipe handling to keep right. I am keeping the handler side's version, moved into support/child_process.h, because it is the more complete one: it has environment entries, optional input, waitExit with a time limit, and line reads.

In this file that means the new include path, ProcessResult and runProcess in place of ChildResult and runChild, and errors in place of err in the failure message. The exit-code assertion stays as it is. Other files need a closer look. The dbscout-reg tests use out and err. The hive test uses readLine and wait(). The shared Child has no readLine, so the hive test needs a small wrapper that treats a line with no line break, cut short when the writer dies, as the end of the stream. A killed child then shows up as -1 from waitExit. No new test is needed. The existing ones, moved onto it, pin down the behaviour of the shared helper.